Long computations such as the solver currently run on the game's thread, so the window freezes while they work: no repaints, no timers, no input. The window should be able to run such work in the background and hand the result back on the game's thread once it is ready. That result must also wake a waiting game, and it must be dropped when the window is loaded again. Headless runs and replays need to stay deterministic, with the result arriving a set time later on the virtual clock.

Today the window's loop is PumpEvents, which runs timers, applies repaints and maybe presents, and WaitForInput, which blocks in backend_.WaitForEvent until the earlier of the next timer and a due frame. Any long job blocks all of that. I want a worker owned by the window. A job gets a cancel flag and a copy of what it needs, and its result is delivered inside PumpEvents, just before RunTimers, so it runs on the game's thread at the current schedule_. StartWork passes backend_.InlineWorkMicros() along with schedule_. The headless backend returns a time there, so the job runs at once and its result is held until that much later on the virtual clock. Real backends return nullopt and use a thread. That keeps tests and replays deterministic without threads.

WaitForInput has to stop at the result too. For the inline case I fold the worker's NextDue into the wait deadline. For the threaded case the worker calls backend_.Wake() from its thread, and ForwardingBackend must forward both new hooks. Load cancels the worker first, because a result from the game being left must never reach the new screen. worker_ is declared last so its thread stops before the backend and screen it touches are destroyed. Tests should check that the result arrives exactly work_micros later, that it ends a WaitForInput, and that Load or a second StartWork drops the earlier result.